The page can get a command's answer before the client events that the command caused. For example, create_guild can resolve in the page before the "client://event" for the new guild has arrived, and an upload's answer can beat its last progress event. Answers go to the main thread directly, while client events take a separate forwarding path, so nothing orders one against the other. The page has to see every event published before an answer ahead of that answer. Otherwise page code that reacts to the answer sees state that is missing its own effects.

Today spawn_event_forwarding subscribes to the ClientEventSource and spawns a task that takes each event, runs its side effects, serialises it and emits it as kClientEventName. Nothing keeps track of how far that task has got. Command replies are made by reply_for, which posts straight to the main context with g_main_context_invoke_full. When a command publishes an event and then answers, the two travel on independent paths, and the answer can land first. Even after the forwarding task has called emit, the page may still be holding the event inside the PageEvents implementation.

The fix is to count events in publication order. The source reports how many events it has published in total, and each subscription says how many were published before it started, so the forwarder can start its count at that point and advance it by one per received event. When a reply is ready, I read the source's published count as the target and hold the answer until the forwarder has passed it. That alone does not cover events emitted but not yet taken by the page, so the release goes through a new PageEvents hook, after_delivered. Its default runs the callback immediately, which keeps existing page implementations working. I considered sending answers through the event channel itself. That would tie the command path to the forwarding coroutine and to the JSON event format, whereas a counter plus a waiting list costs little. reply_for takes the order optionally and posts at once when there is none.

The edge cases are these. An event that fails to serialise still has to advance the count, or every answer after it would wait forever. That means the warn path can no longer skip the counting, and forwarded must be called in both branches. The order should be seeded with published_before at spawn time, so answers given before the first event do not wait. Callbacks should run outside the mutex, because after_delivered may call them synchronously. The interface change also reaches every ClientEventSource implementation, including the one in the client core and the test fake.

The tests need a Page that can hold after_delivered callbacks until release() is called, and a Source that counts what it publishes. With nothing published, the answer should arrive at once. After many events are published, the answer should log only after all of them have been emitted, and only after the page releases.